The joystick does nothing today. Startup only leaves a comment saying it "joins with manual control", and nothing ever reads it. Operators want to jog axes with a joystick just as they do with the manual jog buttons. When a joystick is present it should be polled continuously, and its input should drive continuous jogs.

Right now MainWindowLogic::tick dispatches the named timers (command line, home/zero trigger, goto trigger and others) to their handlers, but no timer services the joystick. Startup enables kPositionUpdate and opens the serial devices, and it treats the joystick only as a note in a comment. So joystick input never reaches the manual panel. I'll have startup call p.joystick.initJoystick() and enable the kJoystick timer only when that call succeeds. Machines without a joystick then get no polling at all. In tick I'll route kJoystick to a free function, joystickTimerTick, in a new shell/joystick_timer.h. It takes the main window, the joystick and the manual panel. That keeps the joystick mapping out of MainWindowLogic, which stays a thin dispatcher like the other timer branches.

A continuous jog started from a held joystick has to stop when the stick is released. For that, pressJogButton gains an optional JogHold* parameter and passes it through to continuous_jog. Existing button callers probably need a null default, and I still need to check that. Tests should pin down three things. The timer stays disabled when initJoystick fails. A kJoystick tick reaches joystickTimerTick. A held deflection keeps a continuous jog running until release.